A query that runs the same text again and again, with only its parameter values changing, goes through parsing and binding on every Open and ExecSQL. That costs time in loops and master/detail use, where only the values change between runs. I want the text parsed, and a lone SELECT bound, once, and kept until the text changes. Keeping it must not cost correctness. Every run must use its own parameter values, including a parameter whose type changed. It must also plan afresh and read the tables as they are at that moment: a table recreated with its columns in a different order, or a table that has been dropped.

Today TQuery::Run hands sql_ to sql::Executor(db_).Execute, and Executor::Execute calls ParseScript on the text every time. It then loops over the statements, trying LiveResult::TryOpen for a live select and otherwise calling ExecuteStatement. DoOpen also calls Executor::ReturnsRows on the raw text, and Prepare parses and binds again. Nothing survives between runs, so a query reopened with new parameter values pays the full parse and bind again.

I plan to move that work into a PreparedScript built from the database and the text. TQuery will hold it in a unique_ptr that is created on first use through a private Prepared() helper. That helper also keeps the "No SQL statement available" check. Open's ReturnsRows test, Prepare and Run will all go through it. SetSQL drops the cached object only when the text actually differs, so setting the same text again keeps it. Executor::Execute and Prepare become thin wrappers that build a one-off PreparedScript, which keeps their behaviour in one place. I prefer this to caching parsed statements inside Executor, because the TQuery is what knows when its text changes.

The risk is stale state from the previous run. ExecutionContext caches sub-select results, and those depend on parameters. It also keeps plan lines and progress counters. I am adding a Reset() that clears the plan, the cache, and the phase and percent fields, for a statement that runs again under the same binding. PreparedScript still needs a look to make sure Reset is called before each run. It must also re-check the binding when the table schema changes or a parameter's type changes, because column positions and result types come from binding. A dropped table must still raise kTableNotFound, not reuse an old binding.

The test should run a query with a sub-select on `:place` twice, with "delft" and then "zwolle". It should check both the prices and the record count in the plan, which proves the sub-select cache was cleared. It then drops adverts and recreates it with the columns in a different order, and checks that place and price read correctly. After a final drop, Open should fail with kTableNotFound. Last, `select :v as v from one` should give an ftString column with a string parameter, and an ftInteger column holding 8 after the parameter becomes an integer.